The startup test that walks the menu loop through submenus picks Listas' fourth entry, Conectados, just to trigger the "not available yet" notice. That entry is probably about to stop being a placeholder, and then the test breaks for reasons unrelated to menu navigation. The test should still prove three things: a nested submenu opens, option 98 leaves it and returns to the main menu, and an unfinished option shows the notice and then falls back to the main menu. It should trigger the notice from an option that stays unfinished, Alta de suscriptor.

Today TheMenuLoopWalksSubmenusBackToTheMainMenu scripts menu choice 1 (Suscriptores), then 4 (Listas, a menu of its own), then 4 again for Conectados. It answers "OK" to the notice, then takes 5 and 98 from the main menu. After dropping footer lines it expects seven transcript lines. The notice sits at index 3, right after the Listas menu. So the only path to the not-yet message runs through Conectados. If that option starts opening something real, the script can no longer hit the notice there, and the test stops checking what its name promises.

I keep the Listas visit, because entering a submenu of a submenu is worth covering. I leave it with 98 instead of picking an entry. The return from Listas lands on the main menu, so the next transcript line is the QUELMAR menu, not the Suscriptores one. Then I go in again with 1 and take 1, Alta de suscriptor, to get the notice. After the "OK" answer the loop comes back to the main menu, and the Administración round trip with 5 and 98 ends at the main menu, the same as before.

With footers still filtered out, the expected count becomes nine lines. Indices 0 to 2 are the main, Suscriptores and Listas menus. Index 3 is the main menu again. Index 4 is Suscriptores, index 5 is exactly the notice string, and index 6 is the main menu. Index 7 is the Administración menu starting "1 Respaldo", and index 8 is the main menu. The test should also still require that user.steps is empty, so no scripted step is left over. I should check that the menu numbering for Alta de suscriptor (1 inside Suscriptores) is right, and that 98 inside Listas returns to the main menu rather than its parent.